There are two private copies of the "seconds left in the current hour" calculation. The ARB recorder's file uses platform UTC time conversion, and the main recorder uses modulo arithmetic. Both feed file-size estimates for hour-bounded files. The hour boundary should come from one shared definition, the same one used for same-hour checks, so that size estimates and file rollover always agree.

Today ArbRecorder::PrepareWriter sizes a new file from a local SecondsLeftInHour. That helper converts the time with platform::UtcTime and computes (59 - tm_min) * 60 + (59 - tm_sec). Recorder carries its own copy built on ((time % 3600) + 3600) % 3600, and ProfileChunk::IsSameHour decides rollover through FloorHour. These are three routes to the same hour boundary. They agree only if UtcTime's minute and second fields match a pure 3600-second floor. That probably holds, but it is an assumption nobody enforces, and the UtcTime call also costs a struct conversion on every writer open.

I'll add a static ProfileChunk::SecondsLeftInHour next to IsSameHour, defined as 3599 minus the offset from FloorHour(time) * 3600. Both recorders will call it, and the local helper and the platform/Time.h include in this file go away. I'm putting it on ProfileChunk rather than keeping one of the existing copies because that class already owns the hour rule. The required size here stays the same min(bytes / seconds * (left + kFileMarginSeconds), maxFileBytes_). A test should pin down 3599 at the top of an hour, 0 at its last second, and the result for negative times, which depends on FloorHour flooring correctly.